When the host picks a rule for an item and only wants the rules close enough to be shown, reading the rules of a busy required key is slow. Such a key holds tens of thousands of rules, and the database has to do costly work on every one of them to decide whether it comes through. That cost adds up badly on large reads such as a coverage report. The same rules should still come through: those where at most one optional key differs from the item's, with a null or 0 key counted as open. The database should be able to judge each rule much more cheaply.

Today `LeRegrasDaChave`, when `so_proximas` is set, builds one expression that adds a `case when nvl(p.col,0) in (0, :item_col) then 0 else 1 end` for each optional key column and requires the sum to be `<= 1`. The meaning is right, but every rule has to go through `nvl`, a `case` per column and an addition before it can be compared, and nothing in that shape helps the engine cut work. On a key with tens of thousands of rules this per-row cost is what hurts.

"At most one optional key differs" is the same as "for every pair of optional keys, at least one of the two matches." I can write each pair as plain predicates: `p.col is null or p.col in (0, :param)` for each side, joined by `or`, with the pair wrapped in parentheses and all pairs joined by `and`. There are no functions and no arithmetic, only null tests and `in` lists, so each rule is cheap to judge. The number of clauses grows with the square of the number of optional keys, but that count is small. With zero or one optional key no clause is added, and that matches the old behaviour, because a sum of at most one term is always `<= 1`. The item value keeps `value_or(0)`, so an item with no value matches only open keys. Each use gets its own parameter name, `item_0`, `item_1` and so on, so I do not rely on one name being bound in several places.

A test should check that the rules returned stay the same as before for keys with two and with three or more optional columns. It should cover a rule differing in exactly one key (kept), a rule differing in two (dropped), and open keys stored as null and as 0.